The board can take a move back from the keyboard with U, Backspace or Ctrl+Z, but once a move is undone there is no way to get it back. A player who undoes one step too many has to work the position out again by hand. The player should be able to redo what undo took back, one move at a time, with Ctrl+Y or Ctrl+Shift+Z as in other programs. Each redo should sound and slide like a click's move, and redo should stop working once a new move is made.

Today PlayKeyPresses sends Undo to UndoMove. UndoMove takes the last cell from moveHistory. If that cell is off the grid or not beside the blank, it calls moveHistory.Forget and does nothing. Otherwise it plays the tile sound at the cell's centre and calls SwapWithBlank. Nothing records the undone move, so it cannot be made again. The key mapping now produces a Redo press, for Ctrl+Y or for Ctrl+Z with Shift, so the game needs something to handle it.

I want moveHistory to keep the undone moves as well. Undo records the blank's position before the swap through Undone, because that is where the tile has to go to remake the move. Redo takes that cell with TakeUndone, records the blank through Redone so the move can be undone again, and swaps. Redo checks the cell the same way undo does: in range and beside the blank, and if not, forget the history. So I'm putting that check and the sound into one helper, HistoryTileMoves, that both call, so the two can't drift apart. I put the bounds test before BesideBlank, so BesideBlank never sees an out-of-range cell; the old code ran it first. MoveHistory still needs Undone, Redone and TakeUndone. It also needs to clear the undone list when SlideTile records a fresh move, so that redo ends with a new move, and that needs a check.

SwapWithBlank now also counts a move and starts the slide animation, so undo and redo each add to the counter. Tests should cover several undos followed by the same number of redos bringing the board back to its position before the undos. They should also cover a redo after a fresh move doing nothing, and a stale undone cell being forgotten without moving anything.